When a message payload is written straight to text, record keys come out in declaration order. The JSON-value path (to_type_and_payload) gives ascending byte order. The frame writer therefore cannot stream payloads without first building a tree. Direct text output should be able to give byte-for-byte the same text as dumping the JSON value.

Today RecordCodec::write_members for a text writer walks table.fields in declaration order and writes every field its rules keep. The JSON-value path produces objects whose keys come out in ascending byte order, so the two outputs differ. A variant's tag is written by its caller before the members, which is fine in declaration order. In ascending order, though, the tag must land among the field keys. Inserting it from outside cannot work, so the record writer itself has to take the tag and text. I want write_tagged_members, with the existing write_members passing an empty tag.

Sorting at runtime on every write is wasteful. Each record's key permutation can be computed once at compile time with an insertion sort into a uint8 array that RecordTable refers to through a span. Maps from ordered containers already iterate in key order. Unordered maps need a sort when the writer asks for ascending order. A test should compare to_text with KeyOrder::ascending against json::dump(to_json(...)) for records, tagged variants where the tag sorts first, middle and last, and unordered maps. The variant codec and Message::write_payload still need updating to call the tagged form.